The sources do not follow one consistent layout. Templates, trailing comments, include order and wrapping at line length vary from file to file. I want the whole tree to match a single formatter style, so diffs stay about behaviour and reviewers stop arguing about whitespace.

In this header the `OneBased` template puts `template <typename T, int N>` on its own line above `struct OneBased`. In `TTLKoloda`, the trailing comment on `SuitStatistics` sits one column left of the comment on the next line, `HexagramNumbers{}`. The other files have the same kind of drift: one-line function bodies, includes out of alphabetical order, and calls that run past the line limit. Nothing changes behaviour. The problem is only that no one style has been applied everywhere.

I am not hand-editing each spot, because that only produces more drift. Instead I am running the project's formatter over every file and accepting its output, even where it looks odd. One example is the `requires` clause in the test helpers, which it unindents and splits. In this file that means joining the template head onto the struct line and moving the `SuitStatistics` comment one column so the two comments line up. Since the change is layout only, the existing tests should pass unchanged. I still want a build to confirm that reordering the includes exposed no hidden dependency on include order.